The decoding that turns a device's text memory into readable lines exists only inside the Qt device panel, so nothing else can use it and no test covers it. It belongs with the device records code, keeping today's behaviour, including on damaged records.

Right now the panel's TextOf does the work. It skips any record shorter than three characters, or not starting with 'n' followed by two uppercase hex digits, or with a zero count. Every other record counts as a line. It then decodes hex pairs while 4 + 2k stays inside the record, and stops at the first pair that is not hex. CR becomes a newline, and NUL and LF are dropped. HexValue accepts only 0–9 and A–F. I am moving this into devsim as ReadableText. It returns a std::string, and the line count is an optional out-pointer because the panel needs it in two places but other callers may not. The panel then just wraps the result with QString::fromLatin1. Keeping it Qt-free lets the record tests exercise it directly.

The test should pin down several cases. Header and end records are skipped, probably because they fail the prefix check. "Hi\r" and "A\r\n" both read as one line each, and the NUL in "B\0C" is dropped. A count that runs past the record keeps only the pairs that are present, so "n054142" reads as "AB". A non-hex digit stops that record but it still counts as a line. Lone "n" and "n0" are ignored. Finally, the sample text should decode to something ending in a newline.